Engine sources include each other by bare file names such as "FastSynth.h" and "SynthCommon.h". That depends on the include search path and hides which headers are internal to the engine. I want every include to be rooted at the project directory, with private engine headers clearly marked as private. That makes dependencies explicit and stops outside code from leaning on internals.

This file is the fast synthesis loop. It includes its own header and three others by bare name: FastSine.h, SampleFormat.h and SynthCommon.h. Its header comment also points readers to SynthCommon.h for the plain loops' operations. Across the tree, the common helpers header is being renamed with a _p suffix to mark it as private to the engine. PlainSynth and ShapedNoise get the same treatment. Other code, such as the level header, moves to a separate Rounding.h for ToSample. Every include becomes a path from the root, like "engine/...", "tests/engine/..." or "bench/...". Here that means the own header and the three others get the engine/ prefix, with SynthCommon.h becoming SynthCommon_p.h. The comment should name the new file too, or it will point to a header that no longer exists.

The easier option would be to keep bare names and widen the include path. That would keep the ambiguity the whole rename is meant to remove. Nothing about the code's behaviour changes. The check that matters is that the project builds with the include path set only to the root. The existing FastSynthTest comparisons should still pass unchanged. I should also grep for any leftover bare includes or comment references.